A long cached participant list is loaded in parts. When the rest arrives after the first part, the filtered view has to take in the new matching rows after the ones already shown. It must keep the current search, the selection and what is on screen. Today it cannot do this without rebuilding the whole list.

The filter model only refilters on the source's modelReset, and that is what replace emits. The source can now grow by appending rows with beginInsertRows/endInsertRows. The filter ignores rowsInserted, so rows that arrive later never show up under the current query. I handle rowsInserted directly. The new rows always come after the existing ones, so their matches also come after every row I already show. I ask rowsMatching for the current m_lowerQuery starting at `first`, then append the result with a proper insert, and emit countChanged only when something was added. Calling refilter(true) would reset the view and lose scroll position and selection, so I avoid it.

The key-by-key cache m_typed holds row lists for shorter queries. Those lists are now incomplete, so I clear it and reseed it with the current query and its extended rows. That way the next keystroke that extends the query still has a valid `among`. Two cases need care: an empty query, where rowsMatching slices m_anyRows from fromRow, and a query whose earlier start matched nothing. Tests should type across the arrival, then narrow and widen the query, and compare against the rule while the model tester runs.